Each benchmark program repeats the same main: initialise Google Benchmark, reject unknown arguments, run with the ratio reporter, print its own summary, delete the scratch folder and shut down. The shared part belongs in the common bench header. Each program should keep only what it reports.

Right now each benchmark's main calls benchmark::Initialize and ReportUnrecognizedArguments, then builds a jc::bench::RatioReporter, runs RunSpecifiedBenchmarks with it, prints its comparisons, removes scratchFolder() and calls Shutdown. Only the printing part differs between programs. One prints a single printGrowth line for the pop-up rebuild. The other prints client-versus-curl exchange times and a ratio, then a parse growth line. So I will put the fixed sequence into an inline helper in the shared header. It takes argc, argv and a std::function that receives the reporter as a const reference, which means I also need to include <functional>.

Order matters here. The callback has to run after the benchmarks finish and before the scratch folder is removed and Shutdown is called. The early return 1 on unrecognized arguments has to stay before any run. When it returns there, no cleanup runs, which is what the old mains did too. I pass argc by address into Initialize as before. Both mains shrink to a single return with a lambda, and the printed output should stay the same as before.